The season detail page and the total team stats page each spell out the same opening HTML lines: doctype, html, head, and the iso-8859-1 charset meta. If these copies drift apart, pages render or decode differently. One shared opening should be kept in one place.

In this file, documentHead builds a PageText and passes page.lines the five prologue lines: the HTML 4.01 Transitional doctype split across two lines, then html, head, and the Content-Type meta with charset iso-8859-1. After those come the "SEASON DETAIL" title and the stylesheet link. The team stats documentHead carries the same five lines word for word. I am putting them in a helper, htmlPrologue(PageText&), declared next to tackleSumText and defined beside it. Each documentHead calls it first and keeps only its own title and styles in its lines call. A helper that only appends lines, rather than one that also takes the title, works with both pages: this one links to a stylesheet and the other opens an inline style block.

The text must not change. Each line keeps indent 0, the order stays the same, and the doctype stays split over two lines. Other pages probably repeat this prologue too, so they still need a look. A test should check that the head of each page is byte-identical to the output before the change, with the prologue first and the title right after it.